The simulated gs_usb adapter has no hardware timestamps. A driver that starts a channel with the HW_TIMESTAMP mode flag expects every frame the adapter sends on that channel to end with the adapter's 32-bit microsecond counter. That means received frames, loopback echoes of transmitted frames, and streamed frames alike. Today the simulator sends them at their plain length, so a host that reads stamps has nothing to test against. Frames on stamped channels should carry the counter, so that reception, echo and streaming with timestamps can be exercised end to end.

Right now complete_with_stream_frame builds the frame in a buffer of exactly FD_WIRE_LENGTH bytes. It completes the IN transfer with either FD_WIRE_LENGTH or CLASSIC_WIRE_LENGTH, depending on stream.config.fd. In adapter_bulk_out, the echo of a transmitted frame is offered as a copy of out_log.back() with nothing appended. Neither path looks at the channel's mode flags, so a channel started with MODE_FLAG_HW_TIMESTAMP gets frames that are four bytes short of what the host will parse.

For the stream path I widen the stack buffer by four bytes. If the channel index is within adapter.channel_flags and its flags have MODE_FLAG_HW_TIMESTAMP set, I write adapter_counter_now(adapter) little-endian right after the normal length and add four to the length. The bounds check matters because a stream channel may lie outside the flags vector. For the echo path I already hold a vector, so I copy it and pass it through adapter_append_stamp. That helper pads to 20 or 76 bytes and appends the stamp only when the channel is stamped, and the same helper serves feed_frame. I copy out_log.back() instead of stamping it in place, because the out log should keep exactly what the host sent, and the bus observer has already seen that frame.

Tests should cover several things. A classic stream frame on a stamped channel should arrive as 24 bytes with the counter at offset 20, and an FD frame as 80 bytes with the counter at offset 76. An unstamped channel should keep its old length. An echo should carry the stamp while out_log stays unstamped. The counter should also follow set_timestamp_counter across its wrap-around.